Every parameterized test file repeats the same boilerplate for its case structs: a name field, a PrintTo overload so listings show the name and not the raw bytes, an empty fixture class, and a lambda that turns the name into the test's suffix. Each new suite copies all of it again. The aim is to write the naming once and share it, while test names and printed output stay the same.

Right now the calendar test here declares CalendarCase with its own `const char *name`, a PrintTo that writes `c.name` to the stream, an empty CalendarEnd class deriving from TestWithParam, and a lambda inside INSTANTIATE_TEST_SUITE_P that returns `std::string(info.param.name)`. The other parameterized suites repeat the same pattern for EntryCase, AcceptedCase, RefusedCase, ReadBackCase, FormatCase, RowCase, SavingsCase and AppliedCase. The plan is a shared header, namedcase.h, holding a NamedCase base that carries the name, one PrintTo that works through the base, and a caseName function that builds the suffix. Each case struct then derives from NamedCase. Deriving keeps aggregate initialisation working, because the name, given first in braces, fills the base. The empty fixture classes become plain using aliases of TestWithParam, since they add nothing.

I need to make sure gtest's overload lookup still finds the shared PrintTo for derived types. If it does not, gtest falls back to dumping bytes, and the printed parameters would change. `<ostream>` then moves into the header, and the test files can drop it. The tests themselves don't change: the suite names and the generated test names should come out exactly as before.